The command-line tool can rip a disc through its rip command, but it offers no way to run the main window's rip job from a terminal. That job covers every audio track or a chosen set, uses the window's file names and writes history records. A job command is wanted, taking a drive, a folder, --mp3, --tracks and --force. It should pick the drive and check the disc exactly as rip does: the same drive argument forms, the same refusal when there is no audio disc, and the same specific message when an image cannot be opened. Without that, the two commands would behave inconsistently.

At present the rip command's file keeps SelectDrive in its anonymous namespace. SelectDrive resolves the argument through platform::ResolveDrive. A numeric argument keeps its number as the index. A path becomes the only entry of an overridden drive list, at index 0. Rip then calls ripper.ReadDriveTable and checks two things: that CDRomNum matches the chosen index and that TrackTable has at least one entry. If either check fails, it tries platform::OpenDrive so it can print the image's own reason. Failing that, it prints "no audio disc in drive" followed by the argument. The new job command needs exactly this behaviour, and it lives in its own file.

I could copy that block into the job command. But the image-error wording and the index check are easy to let drift between two copies. So I move SelectDrive out of the anonymous namespace and lift the read-and-report block into a function, ReadDiscOf. It takes the ripper, the selected drive and the original argument, and returns false after printing the message. Rip then calls it and returns 1 on false, and its output stays the same. SelectedDrive itself has to move into the shared header, probably commands.h, next to the declarations of both functions, so the job file can use them. The comment on index 0 for a path probably belongs there too.

On edge cases: the condition must stay a conjunction for success, meaning the right drive index and a nonzero track count. The reason message is printed only when OpenDrive fails and also gives a non-empty reason. Otherwise the "no audio disc" text names the argument exactly as the user typed it, not the resolved device. The path case still overrides the global drive list before the ripper reads it. That ordering matters, because ReadDriveTable has to run after the override.

Tests should pin down three cases for both rip and job. A missing image should give its own reason on stderr and exit 1. An empty or data-only disc should give the "no audio disc" line with the original argument. A numeric drive should keep its index while a path maps to index 0. The rip command's existing tests should pass unchanged.